When a window opens maximised or full screen, the placement code that runs once the frame size is known still moves it to keep it on screen and clear of other windows. That undoes the window manager's maximising. A window opened maximised should stay exactly as the window manager maximised it.

In WindowPlacement::eventFilter, once a window's frame becomes known, the code re-places it. It does this when the window is top-level, is awaiting its frame, is not already being replaced, and has a known decoration. It then sets replacingProperty and clears clientPlacedProperty so the window lands on screen and clear of the windows kept clear. Nothing in that condition looks at the window's state, so a maximised or full-screen window gets moved as well, which fights the window manager. The simplest fix is to add one more guard to that condition: skip re-placement when isMaximised(window) is true.

The window class is gaining an isMaximised that covers full screen too and reports the state as asked, whether or not the window manager did it yet. That matters here, because a window may still be mapping when the frame arrives. The free isMaximised(window) helper in this file probably needs adding or checking so it forwards to that.

A test should open a window maximised and also one full screen, then check that neither is moved. It should also open a normal window and check that it is still re-placed as before.